The main window's menus cannot change how the file list is displayed, and they cannot connect or disconnect network drives. The list view supports several layouts: large icons, small icons, list, and details. Users can only reach these layouts some other way, if at all. Please add a "リストの表示(&I)" submenu to the View menu. It should offer the four layouts as mutually exclusive choices, with the current one checked. Please also add "ネットワークドライブの割り当て(&N)..." and "ネットワークドライブの切断(&I)..." entries to the Tools menu, so drive mapping is available where users expect it.

CMainFrame::BuildMenus builds the View menu with a status bar toggle, then a separator, then the thumbnail enlarge, shrink and rebuild commands. The Tools menu ends with the behaviour, thumbnail and plugin settings dialogs. Nothing in the menus reaches CLstView's display modes (kLargeIcons, kSmallIcons, kList, kReport). Nothing reaches network drive handling either.

For the layouts I want one submenu right after the separator. The four choices are exclusive, so I use a QActionGroup, which needs its own include. Each action is checkable and starts checked when list_->ListStyle() matches its id. On trigger it calls list_->SetListStyle with that id. I could route these through AddCommand with new command ids. However, these are plain radio choices tied directly to the list, so lambdas keep the work local. I copy the id into a plain int before capturing it. That avoids capturing a structured binding, which some compilers reject, and pins the type SetListStyle probably expects. One thing to check: the initial check state is read once, when BuildMenus runs. If the style can change elsewhere, through a toolbar or settings, the menu check will go stale. It also matters that list_ exists before BuildMenus is called, and that needs confirming.

For the drives, I put a separator and two actions at the end of Tools. They call ConnectNetworkDrive(doc_, this) and DisconnectNetworkDrive(doc_, this). Those functions live in a new app/netdrive module that I still have to write and add to the build. They probably wrap the platform's drive mapping dialogs and refresh the document or folder tree afterwards. On platforms without such a facility they should fail gracefully rather than leave the menu entries broken.

Tests should cover four things. The View submenu has exactly four checkable actions in one exclusive group. The action matching the current ListStyle is the one checked. Triggering each action sets the matching style on the list. The two Tools entries exist and invoke the drive functions with the document and the frame as parent.